When a beam pass runs, the progress meter passed in as `report` is never made visible, so users get no feedback during a possibly long pass. It should appear as soon as the pass starts doing work, in both the single-threaded and the multi-threaded mode.

Today `RunBeamPass` takes an optional `report` and probably updates it as items are applied, but it never calls `show()` on it. The single-threaded branch (threads <= 1) goes straight into copying `project` into a snapshot and looping over `count` items. The threaded branch starts workers over the `snapshots` and then loops waiting on `lock`. Neither branch shows the meter, so it stays hidden. I call `report->show()`, guarded by a null check, in each branch. In the serial branch that happens before the snapshot copy. In the threaded branch it happens inside the try block, after the workers are launched, so the meter appears while they gather.

Showing it once at the top of the function would also catch early paths, such as thread setup, that may never reach the loop. I still need to check whether anything in the threaded setup can return or throw before the loop, and whether the meter ought to be visible then.

A test should check that `show()` is called exactly once per pass in both modes. It should also check that a null `report` is tolerated and that results do not change.